When a new staff record is saved over the server and another program takes the chosen code first, the registry's unique key refuses the row. The clerk then has to cope with a database failure over a routine collision. The save should quietly take another code and finish. If codes keep being taken, the clerk should get one plain message in his own words, with no SQLSTATE or server text. Nothing should be written, the mask should stay in edit with what he typed, and no transaction should be left open. A load and save must still cost about the same number of statements.

Today a new record's save over the server picks a code and writes the registry row. If another program has taken that code on the server between the choice and the write, the insert fails with a unique violation. I expect that failure probably goes up as a generic server error, in the server's own text and possibly with its SQLSTATE. Whether the transaction and the mask end in a sane state after it still needs a look. The race is real because several programs share the server and there is a window between choosing and writing.

What I want is simple. A unique violation on the registry insert of a new record means "pick again", and the save retries with the next code without saying anything. Other errors must keep their current path, so I want to match on the SQLSTATE class for unique violation, not on message text. The retries need a bound. Once it is reached, the save rolls back, shows one message beginning "Non e' stato possibile assegnare un codice" and stays at level 2 so the typed fields survive. The bound should be a limit in the code; waiting on the server to stop refusing would be wrong.

To recognise the error reliably I need the server's error code at the write layer, not just its message. The save's first write over a connection will also read the server's column types once. That costs one more statement, so the bound in ALoadAndASaveCostFewStatements moves from 52 to 53, and its comment has to say why. It must remain once per connection, not once per save.

The test has to produce the collision without a second program, and it has to be deterministic. A BEFORE INSERT trigger on "Anagrafe" that raises unique_violation does that. A sequence counts every attempt, because nextval is not undone when the failed insert rolls back. The trigger refuses while the count is at or below a limit kept in a small table. With the limit at 2, the first save has to go through two refusals and then succeed: no message, level back to 1, the row present at code 8 with surname PRIMA, and the sequence's last_value at 3. That last check proves the save actually retried rather than succeeding on its first try.

Then I raise the limit to 1000, which is far beyond any sensible retry bound, so every attempt fails. The second save must show exactly one message starting with the wording above and not containing "SQLSTATE". The mask must stay at level 2 with Cognome still "SECONDA", and no SECONDA row may exist on the server. The user's transaction level must be back at 0, so a rollback happened and nothing is left half open.

Edge cases I am watching: the retry must start a fresh attempt each time rather than reuse an aborted transaction, since PostgreSQL refuses every statement after an error until rollback. The code chosen on a retry must really move on, not collide with the same value again. The existing refusal of a save over another computer's save must keep its own message and not be mistaken for a code collision.